Putting only a CALLSIGN in conf.ini, so the mission archive records which station received the frames, is treated as incomplete sharing data. The user is told frames are not shared, and the TNC settings dialog will not accept it. A callsign alone should be accepted without complaint. Sharing, with every key checked, should apply only once a server address (SIDS_URL) is given.

The header describes StationFields as being on for sharing when all of SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE are set and valid. StationProblem returns nothing only when the fields can share or are all empty. So a station that sets just CALLSIGN, to name itself in the archive and in the window title, gets a "not shared" problem, and the dialog's Ok stays disabled. The deciding signal should be the server address. Without SIDS_URL no sharing is asked for, and the other keys are not checked. This probably reuses the link layer's SharingAsked, which states that rule. I update the comments on StationFields and StationProblem to match that contract, so the dialog and the conf.ini reading agree.

For the test, the dialog needs a way to type a server address. I expose the urls_ line edit through a Servers() accessor. The test should pin down several things. With a callsign alone, Ok is enabled and Choice() carries the callsign. Typing an address disables Ok and clears Choice(). On the window, a callsign alone leaves Sharing() null, shows no "not shared" status, and puts the callsign in the title.